The `cases` table in the `FontOptionNumbers` test packs several cases onto each line. Trailing comments such as "not a number: the defaults" sit next to two cases, so it is unclear which case they explain. The table should list one case per line so each comment clearly belongs to one case.

Right now `cases` in `IniLangTest.FontOptionNumbers` is laid out in columns, two or three cases per line. The formatter likely produced this because the initializers are short. Each trailing comment, for example "only the low eight bits of the character set count" or "a size of 0 points is no size", comes after the last case on its line. A reader cannot tell which case it refers to. The "0x186" comment is also split across two lines in an odd way. The cases themselves are fine: the hex and "$" prefixes, the -1 wrap to 255, non-numbers falling back to 8 and 1, zero, and the oversized "100000".

I put each case on its own line, and each comment goes right after the case it explains: "0x186", "big"/"none", and "0"/"0". I keep the values, their order, and the loop unchanged, so the test checks exactly what it did before. I considered a formatter-off region instead. One case per line is simpler, and the formatter will keep it without any markers. No other code needs to change.